When the serial link drops just after a module has been scanned and heard, taking that module up can leave the window half enabled. The Write button, the digital-output frame and output buttons such as DO0 may be usable for a module that is no longer there. After a lost link, taking up the module should leave the controls exactly as they are for a module that never answered, so the operator cannot act on a dead connection.

This fault-injection suite runs one data-driven test over a table of "During" moments. For each row the port is cut at that moment and the test checks that the form recovers within kBound without getting stuck. The moments covered today are the RTU receive loop, the current-settings and all-settings scans, an output click and a configuration write. Taking up a scanned module is not among them, yet it is where the window fills in its controls from what the module reported. If the link drops during that step, the form could enable Com_Write, Frame_DO or the DO buttons from a half-finished take-up. I probably need to make the take-up path bail out as it does for a silent module, but that code still needs a look.

I'll add a ModuleTakeUp moment to the enum and to the data table, with no expected message boxes. The row scans up to address 1, hears "$00F" there with the unplug fault attached, then calls takeUp(1). It asserts that Com_Write, Frame_DO and Com_DO0 are all disabled, which is the state of a module that never answered. That pins down "nothing half enabled" without depending on timing.